Any code holding a Preferences object can read and change its fields directly, so window geometry, tense and mode can be altered without anyone being told. Readers should see a stable, read-only view of the settings, and every change should go through one place that announces it.

Today the prediction host reads m_parts.prefs.PastTense straight off the Preferences object, both in the lambda that answers Preferences::changed for the Tense aspect and in loadModels. The main form does the same for PoetryMode, VocabDir and the window fields, and its applyPreferences even calls resolveFirstStart and fitWindowTo on m_prefs itself, changing it in place with no changed signal. With the fields moved into a PreferenceValues held inside Preferences, reads go through values(). Writes take a copy, edit it and hand it back with assign(). That is why the main form now copies, places the window and assigns. Exposing the fields or adding a getter per setting would be simpler, but neither stops writes that bypass the signal.

In this file the only work is switching the two PastTense reads to values().PastTense. Nothing else here touches a setting directly. Elsewhere, applyCustomCaptions loses its Preferences argument, so its callers have to change as well. Whatever else reads Preferences fields directly still needs a look. A test should pin down that the model's past tense matches prefs at load, and that it follows a Tense change announced through changed.